Today, while an ARC archive is scanned, the per-entry callback gets only the file name. The other formats now also report a path, sizes, compression method, modification time and a folder flag. ARC should report the same, so that listings through the reader API are complete and consistent across formats.

Right now ArcReader::scan adds to uncompSize, sets the file name and rootName, and then calls callFileInfo with the entry's position. It leaves the reader's item record untouched, so getReaderItemPath, getReaderItemMethod and the other item getters would return stale or empty values for ARC entries. The ZIP and Torvik readers fill in that record. ARC has to do the same before the callback runs.

The header already holds everything needed: name, uncompressedSize, compressedSize, method, date and time. I am adding a small arcMethodName helper in the anonymous namespace. It follows the pattern of the other readers' helpers and maps the ARC method codes to labels such as "stored", "packed", "squeezed", "crunched" and "squashed". Any unknown code becomes "method" plus the number. Method 1 is already stored as 2, but listing both as "stored" is harmless.

For the time I use dosDateTimeToUnix. When the conversion fails I store -1 rather than garbage. I still need to check how callers read that sentinel. ARC has no folders, so isFolder is always false and the path is the bare name.

A test should check the method labels, both sizes, the converted timestamp, and the -1 case for an invalid DOS date.